The access specifiers in the SpeFile class declaration sit flush at column zero, while the rest of the code indents them. The header should follow the project's formatting convention so that it passes the formatter check and reads consistently.

The SpeFile class declaration has its public: and private: labels at column zero, while the members under them are indented four spaces. The project's formatting convention, and probably its formatter configuration, puts access specifiers at a half indent of two spaces. This header therefore differs from what the formatter would produce, and any later edit to the class would drag in unrelated whitespace noise. The fix is to move both labels to a two-space indent and change nothing else. The member declarations, the Open, Create, WriteFrame and Flush signatures, and the private constructor keep their text. I could run the formatter over the whole file instead, but that could reflow other lines, so I keep the edit to the two labels.

Nothing behaves differently, so there is nothing new for a test to pin down. The existing build and tests just need to still pass. Other headers in the project may have the same flush-left labels and still need a look, so the convention is applied the same way everywhere.